Test support code reads a whole file into a string in several separate places, each with its own copy of the same stream boilerplate. Some copies open in binary mode and some do not. We want one consistent way for tests to read file contents, so the copies cannot drift apart.

Right now this helper's `typed()` opens `typedInto_` with a plain `std::ifstream`, with no binary flag, and pipes `rdbuf()` into a `stringstream`. Other test files do the same thing. The shell test helpers have `contentsOf`, and the SQLite test has a local `bytesOf`. Both of those open in binary mode. The shared temp-folder support header already has `fileBytes`, which reads in binary with `istreambuf_iterator` and returns an empty string when the file cannot be opened. So I can replace every copy with that one function.

I'll make `typed()` a one-line call to `fileBytes(typedInto_)`. Then I'll include `support/TempFolder.h` and drop `<fstream>` and `<sstream>`, which only this reader used. In the other files I'll delete `contentsOf` and `bytesOf` and point their callers at `test::fileBytes`. I'll also move the misplaced sparse-file comment back above `sparseFile`. On Linux the binary flag makes no difference, so the existing tests should pass unchanged. An unreadable file still gives an empty string, as it did before.